Whether existing clones still match the current profile should depend only on what the effects actually do to a picture. Today the effect text used for that comparison also carries each effect's description and the file names of stamp and frame pictures. Renaming an effect, or copying a stranger's stamp picture into one's own decoration pool (which changes the name the profile stores), would therefore make up-to-date clones look outdated. I want an effect summary that ignores descriptions and picture file names and keeps everything else that shapes a clone. The saved profile file must stay exactly as it is.

Right now `put_effect` writes each effect in the profile file's format. Every effect type gets its description line through `single_line(...Description())`. The image stamp also writes its picture's file name under `STAMP_IMAGE`, and the border writes `BORDER_IMAGE_NAME`, which it places just before `BORDER_IMAGE_ARRANGEMENT`. The text stamp's text and font, the integer fields, the image effect type and the long arrays all follow. `profile_text` puts this together with the table and the modules to make the saved file. That output is correct for storage, but it is the wrong input for a fingerprint of how clones are made.

The need comes from the new production fingerprint. It hashes clone settings, the effect list, and the stamp and frame pictures by their pixel and alpha content, "whatever its file is called". If the effect text still holds file names, the content hashing gains nothing: a picture copied into the user's decoration pool gets a new name, the profile takes that name, and the fingerprint changes even though the clone would come out identical. Descriptions are plain labels and should not count either.

I could write a second serializer for this purpose, but it would duplicate every field and drift as effects gain fields. I could also strip lines from the `profile_text` output by key afterwards, but that would depend on the exact key names and on continuation lines. Instead I give `put_effect` an `as_stored` flag with a default of true, so `profile_text` keeps calling it unchanged and the saved file does not change. With the flag false, the two small lambdas `description` and `picture` return an empty string. The lines themselves stay in place, with their keys and order intact, and only their values go blank. That keeps the structure unambiguous while the hash ignores exactly what I intend. A new `effekte_wirkung` runs `put_effect(..., false)` over the list in order and is declared in the header beside `profile_text`.

Some cases need thought. The text stamp's font name is not a picture file; it changes how the stamp is drawn, so it stays. `BildEffekt` has only a description to blank. A border that is not a picture frame still writes an empty `BORDER_IMAGE_NAME` in either mode, which is fine. Effect order is kept, since the order of effects changes the result. Picture content is covered separately by the caller, so this text only needs to leave the names out.

A test should check that two effect lists differing only in descriptions, stamp picture names or border picture names give the same `effekte_wirkung` text. It should check that a change to any integer field, to the text, to the font or to the effect order changes the text. It should also check that `profile_text` produces the same output as it does today, including descriptions and file names.